The project test that checks the window's natural-terrain heightmap export against the command-line builder's only covers the straight-on view. Now that the layer panel lets a sketch be seen through a perspective camera, and the camera is saved with the project, that check should also hold with perspective on. The export must still match the builder's byte for byte, and choosing the camera must be its own undo step, undone before natural terrain.

Today the test turns natural terrain on, saves the project, and exports a heightmap from the window. It then runs mondrel-build on the saved project and compares the metadata and the raw bytes of the two outputs. After that it checks that the next undo is "&Undo Natural Terrain On". The camera is never changed, so a perspective camera that the window used but did not save, or that the builder read differently, would go unnoticed. I switch the layer panel's cameraKind to its second entry, which is "Perspective", and assert that the model's camera really is perspective. I then trigger Save Project again so the file the builder reads holds that camera. Without the re-save, the builder would read a straight-on project and the comparison would say nothing about perspective. I also extend the comment that says the two outputs differ only in file and program.

Changing the combo box goes through the panel's cameraEdited signal, and the window probably makes that an undo step named "Camera". So the undo check first expects "&Undo Camera", triggers undo, and only then expects the natural-terrain step as before. That pins down both the step's label and the order of the steps. The test file needs QComboBox and the layer panel header to reach cameraKind. Both the heightmap bytes and the metadata must still match the builder's.